An examinee's scored results never reach the report database ("NNPic.mdb"). Its 19 report sections stay unwritten, and the results window keeps its interpretation button disabled while waiting for them. The sections should be filled from the scoring result, with each scale's paragraph text taken from "Theme.skn". Then the interpretation can be opened straight from the results.

Right now ReportSectionStore can write and read a section by key, but nothing drives it with a ScoringResult. Building the sections belongs to BuildReportSections in core/Interpretation, which takes a ParagraphLookup for the scale paragraphs. I'll add one free function next to the store, declared in its header. It takes the program folder and the result, opens both databases itself, and returns how many sections it wrote, so callers don't have to deal with two Database handles.

The failure cases follow the header comment. If the ReportSections database won't open, I return 0. If SchemaTexts won't open, the lookup returns empty strings and the sections are still written. Each store.write result gets added to the count, so a missing row or a failed write is skipped and the loop goes on. The results test now expects PushBNem1 enabled for an examinee with no answers. A test should also pin down the written count and the text of at least one section, including the case where the paragraph database is absent.